Applying a convolution filter or resizing a large picture from a script can't be interrupted. When the user asks the script to stop, the call runs to the end first, so a big image can hang the stop request for a long time. Convolution also copies the whole picture before it starts, which can fail or waste memory on large images. Both operations should notice a stop request between rows, report failure, and end the script. Convolution should also run without needing a full-size copy.

Right now ApplyConvolution copies the whole buffer into a vector and then reads every kernel tap from that copy. That costs a full picture's worth of memory, and an allocation failure is not caught. Neither it nor Resize has any way to be stopped. I'll give both an optional const std::atomic<bool>* stop, defaulting to nullptr, and check it with a relaxed load before each row. For Resize the header promises the picture stays as it was, and the test checks it is unchanged after a stop. For convolution, stopping partway leaves the rows above convolved and the rest untouched. Convolution also gets a pre-loop check, so a stop raised before the first row leaves the picture unchanged. The script bindings pass args.StopFlag() and return args.Stopped() when a stop was requested.

To avoid the full copy, I'll write rows in place from top to bottom. I'll keep a ring of kernelHeight / 2 + 1 original rows, covering the rows above and the row being written. Rows below are still unwritten, so they can be read directly. The ring allocation catches bad_alloc and logs. A ring row applies only when sy lies between area.top and y. Rows above the rectangle are never written, so they come from m_pixels.

Tests should cover these points. A raised flag gives false, an unchanged picture and no log. A lowered flag gives the same result as no flag. Tall kernels of height 2, 5 and 7, whole or in a rectangle, must match a convolution computed from the original.